The update notice appears at the top-right corner of the primary screen's whole geometry. When a panel or taskbar runs along the top or right edge, it covers the notice. The notice should sit inside the primary screen's work area, clear of panels, with the same small gap from the corner.

The notice's placeAndFill positions it from primary->geometry(): the right edge minus its width minus kScreenGap, and the top plus kScreenGap. Whole-screen geometry includes any panels, so a top or right panel hides the notice. The right measure is availableGeometry(), which leaves panels out. The gadget window is being moved to per-screen work areas in the same effort, and the settings and feedback windows now centre on their own screen. The notice deliberately stays on the primary screen rather than following the gadget's screen; only its rectangle changes. The move keeps the same arithmetic with the area's origin in place of the screen's, so a work area that does not start at zero is still handled.

The test for the notice's size and place currently expects a position derived from geometry(). I have it read availableGeometry() instead and still expect right() + 1 - width - 5 and y + 5. On a test screen with no panels both values agree, so the test mainly fixes which rectangle is meant. A comment in the test states the intent.